A settings or hot-key file can be damaged when its write stops part-way, for example on a full disk. Today only the one-shot whole-file rewrite guards against this. The normal path, where changes are set and then written by flush() or when the settings object is destroyed, writes straight into the file and can leave it cut short or half-updated. Every write of a settings file should be all or nothing. After a failed write the old file must be unchanged byte for byte, no stray temporary file may be left behind, and flush() should return false with a readable reason that names the file. Changes should stay pending so a later write can retry them.

Today flush() calls sync() and trusts status(), and the destructor is the default, so QSettings writes the file itself. The comment in writeWhole already says the INI writer reports no error for a file cut short by a full disk, so a partial write there looks like success. writeWhole guards against this in its own way. It edits a copy named after the file with ".new", reads the copy back, compares the keys and then replaces the file. Even so, the copy has a fixed name, and a failure can probably leave it behind.

I can't put a save file under QSettings, because it opens and writes its own file. So I plan to keep the edits in the object as a list of changes. Each change is a value set, or a key removed together with everything below it, where an empty key removes everything. Each change carries a full key with the group prefix and with doubled or leading slashes cleaned up. I will shadow setValue, remove, value, contains and allKeys so that reads see pending changes at once, and readValue checks changeOf before QSettings::value.

flush() then applies the changes that are not yet written. It uses a temporary copy in the same folder, writes through the INI writer, reads the copy back and compares the stored forms. String lists are joined on 0x1F so they compare as text. Only then does it hand the bytes to writeWholeFile. That helper has to gain a flag to skip text mode, since the INI writer's bytes must pass through unchanged. On failure flush() sets errorString() to a message that names the file, and the changes stay pending. The destructor calls flush() and cannot report anything. writeWhole becomes a thin wrapper with an optional error out-parameter.

Shadowing is not overriding, so any caller that goes through a QSettings reference would skip the pending list. Those call sites still need a look. The tests should cut the write under a file-size limit in several places. One case cuts it inside the INI writer's buffered write, under 16 KiB, which that writer reports as written. Another cuts beyond the buffer, and another starts from an old file that is already over the limit. Each case should run through flush, the destructor or writeWhole, and then check that the old bytes are unchanged and the folder holds only the file. Without a limit, the result must match the INI writer's output on a copy.